The pane's popup menu sometimes greys out a command that could run right now. This happens when the command has no window action, or when that action's enabled state lags behind the move just clicked. Each item should be enabled exactly as its command's current state allows, so the menu matches what choosing it would do.

Today `AddItem` enables a popup item only when three things hold: `frame.Action(command)` exists, that action reports `isEnabled()`, and `frame.CommandEnabled(command)` is true. Two things go wrong. A command without a window action is always disabled, even though the item's `triggered` handler calls `frame.RunCommand(command)` and never uses the action. The action's cached enabled state can also be stale. `SelectMove` and `SelectGame` are about to gain a call that refreshes command states, which suggests the actions were not always current after a pane click or a game switch.

I base the item only on `CommandEnabled`, since that is what decides whether `RunCommand` will act. I could keep the action check and trust the refresh, but that would still shut out action-less commands and duplicate a state the frame already computes. I still need to check that `CommandEnabled` gives a sensible answer for every command that reaches this menu. A test should click a move in the pane and then confirm that start-position is enabled and next-position is disabled.